When a program's resources are replaced, the SizeOfInitializedData header field comes out wrong. The old .rsrc contribution is subtracted using its raw size, but linkers count each data section rounded up to the file alignment. The header should then drift from what a linker would produce, and it should not.

Today ReplacePeResources does this when the .rsrc section carries kInitializedData: it reads the current SizeOfInitializedData, takes away the old rsrc.rawSize (capped at the stored value), and adds the new rawSize. Linkers, however, total each data section's raw size rounded up to the file alignment, even where they store the size unrounded. So if the old .rsrc raw size is not a multiple of h.fileAlignment, the old contribution is undercounted and leftover bytes stay in the field. The fix is to round the old size up with AlignUp to h.fileAlignment before subtracting. I keep the std::min clamp so a small or odd stored value cannot wrap below zero. I believe the new rawSize is already file-aligned, but that needs a check.

In the test I want to fix the exact expected value: the field after equals the field before, plus the new .rsrc size rounded to 512, minus the old .rsrc section size rounded to 512. That is the linker's counting with the test image's 512-byte file alignment.